When the Round Over card is up and the player closes the window or presses Ctrl+Q, the finished round is not kept properly. The save taken then does not describe a finished round: the hole number has already moved past the last hole, and nothing brings the player back to the card. The next start should find the round waiting at its Round Over card, with the same totals and names and with the card open. No records should be written twice, and the round should keep its submission identity across the save. If that save fails, the alert should say what is at stake.

Today `saveGame` writes either a fresh `captureRound()` or, while a shot is under way, the `steadyRound` taken before it. Neither case knows about the card. Once the last ball drops, the hole number has already been moved past the last hole, and for a list round the course has moved on as well. So a record captured at the card claims a hole after the round's end. `restoreSavedGame` has only one notion of "everyone holed out": it treats the round as saved between holes and sets up the next tee. A round saved at the card would come back somewhere wrong, or fail validation, and the card with its name entry would be lost.

I want a distinct kind of record: a finished round. `atRoundOverCard()` is true while `inputUp` is 1 or 2, which covers the card being shown and the names just taken with the round not yet closed. While it is true, `saveGame` takes `captureFinishedRound()` instead. That record sets `roundOver`, marks every player finished with no ball drawn, and stores the last hole actually played. For a list round that is `randomLevels[17]` and `randomCourses[17]`; otherwise it is `levelEnd - 1`. Storing the last hole rather than the moved-past one lets validation check something concrete: a finished record must sit on the round type's last hole with every golfer finished, and practice holes and the range cannot be finished rounds.

I considered saving the pre-shot `steadyRound` at the card, but that would replay the final putt and could count a hole-in-one again. I also considered closing the round, with its records, on quit. But the player has not entered names yet, and the test expects `lgGames` to stay 0 while `hioHoles` stays 1. Restoring the card keeps the player's choice open. So the failure alert gets its own text explaining that the round is written with its records when the player leaves its card.

On load, `restoreSavedGame` takes the saved `roundId` when it is non-empty, restores the bag, and then branches to `restoreRoundAtCard` when `roundOver` is set. That function loads the last hole as the scene behind the card and copies the scorecard in before `newLevel()`. If the hole cannot load, it sets `sgGameSaved` back to 1 so the finished round stays saved for another try. Otherwise it restores the totals, mulligans, swings, `playerOn` and `lastOrder`. It then moves past the last hole again, using `listRoundEndCourse()` for list rounds, clears the shot and fly-by state, and drops `steadyRound`. Finally it names the places, sets the title to the saved course and hole, calls `loadEnterScore()`, and sets `inputUp` to 1. The place-naming loop at the end of `restoreSavedGame` moves into `nameThePlaces()` so both paths share it.

The round's identity also has to travel. `captureRound` copies `roundId` into the record, and `writeScores` puts it on the score record. That way a resumed round submits under the same identity and not a fresh one. Reading must drop any stored id that is not well formed.

The tests should pin down the validation rules: nine-hole, back-nine and list rounds are valid on their last hole, and a wrong hole, practice, the range, or an unfinished golfer are rejected. They should check that `roundOver` and a valid `roundId` survive a write and read, and that junk ids read back empty. End to end, the close button and Ctrl+Q at the card must both end the program with `sgGameSaved` and `sgRoundOver` set. Resuming must then show the card with `scorePanel` open and the same `overallScore`.